Every tool command repeats the same boilerplate. It looks itself up in the command registry by its own name string just to report bad usage. It also checks for a help request at the top of its run function. If a command's lookup name drifts from the name it registers under, the lookup dereferences nothing and the tool crashes, not a usage message. Help handling is copied into each command and differs slightly between them. I want commands to know themselves without a by-name lookup, and help handled in one place, with each command's visible behaviour unchanged.

Today each command file defines a local self() that calls ToolCommand::find with a hard-coded name, such as "iso8601", "publish", "render", "assets", "photodb", "digest" or "call", and dereferences the result with no check. That name is written a second time in the ToolCommandRegistration at the bottom of the same file. Nothing ties the two together. A typo or rename in one place turns every badUsage or printHelp call into a null dereference. The lookup also repeats a registry search for something the dispatcher already holds when it calls the command.

The simpler design is to have the dispatcher pass the command it is running. runIso8601 becomes runIso8601(const ToolCommand &self, const QStringList &arguments). The helpers that report bad usage, parseCommand and formatCommand here, take the same reference and call self.badUsage directly. The local self() function goes away entirely, along with its copy of the name. I prefer this to keeping self() and adding an assertion, because an assertion still leaves two strings that must agree and only fails at run time. I also prefer it to a file-level constant for the name, because the reference costs nothing and the registration already owns the name.

The help check goes the same way. Every run function but runIso8601 begins with ToolOutput::wantsHelp followed by self().printHelp(). Once the dispatcher has the ToolCommand in hand, it can answer help itself before calling into the command. That removes one more copy of the pattern from each file. Each run function then starts with its own argument validation. That part, including the "missing action (parse or format)" message and the dispatch to parse and format, keeps the same text.

The edge case I have to watch is iso8601. It is the one command that did not look at all its arguments for help. It cut the list at the first "--" and passed only the part before it to wantsHelp. Anything after "--" is free text for parse or format, and that text may look like an option. The other commands passed their whole argument list. The shared check therefore needs to respect "--" in the same way, or iso8601 loses that behaviour. Applying the cut to every command should be harmless for the others, but I still need to confirm it in the dispatcher code and in wantsHelp.

Beyond this file, the ToolCommand type has to store a run function with the new signature. The dispatcher has to pass the command object and run the help check. All the other commands change in step: publish, render, assets, photodb, digest and call drop their self() and wantsHelp blocks and take the reference. Any other command file, and any test that calls a run function directly with only a QStringList, will probably need updating too, so I should search for remaining callers.

Tests should pin a few things. For each command, "--help" and the short help form still print the command's help and return its help status. Bad usage still produces the same messages, for example "parse needs exactly one TEXT", "format needs --zone" and "unknown form '%1'". For iso8601, a help-looking word placed after "--" must be treated as the TEXT or INSTANT argument, not as a request for help. Finally, a misspelled action still reaches badUsage through the passed reference without crashing.